The away-tracker test suite also checks that the quick db.json reader used by status picks up the away keys. Status should no longer depend on away state through that reader, so the away-tracker tests should stop requiring it and cover only away tracking.

Today AwayTrackerTest ends with statusReadsTheAwayKeys. It calls awayAndBack(0, 25), then idleSince(at(30)), encodes the db and passes it through Db::runningOnly. It then asserts that the result carries awaySince equal to iso(30) and an away value matching the full db, and that away is set. That ties the away tracker's suite to how the status command's fast reader is built. Once that reader stops needing or decoding the away keys, which is probably the other half of this work, the test either fails or checks behaviour nobody relies on.

I am dropping the test outright rather than rewriting it to expect empty away fields. Pinning an absence would just freeze another detail of the quick reader in the wrong suite. The remaining tests, such as the Discard answer setting endedAt to iso(-10), still cover away tracking against the full Db. I still need to check what else reads awaySince or away through runningOnly, and whether any coverage of the reader's running-entry behaviour belongs in a status or Db test.